Several GUI tests for the configuration dialog each spell out, in full, how to open the log file's chooser: seven tabs and a space from the program folder's field, then a wait for the "Log-Datei ausw…" window. Two tests also repeat how to check that a lost display ends the dialog with -1 and the German message saying so. One test even waits for the chooser in its own ad hoc way. When the keystrokes or the expected message change, every copy has to be edited by hand. The wanted outcome is that each step is written once, and every test opens the chooser and checks a lost display the same way.

The test fixture has helpers like readFile, waitForWindow, typeInDialog and waitFor. Even so, four tests open the Log-Datei chooser inline with typeInDialog("Tab Tab Tab Tab Tab Tab Tab space"), build scratch_.path() + "/chooser.txt", and wait on "^Log-Datei ausw". Three of them use waitForWindow. LogFileChooserAcceptsANameThatDoesNotExistYet does not. It runs its own `timeout 60 xdotool search --sync --onlyvisible` through display_->run and asserts the exit code is 0. Likewise, ALostDisplayEndsWithMinusOneAndWritesNothing and ALostDisplayAfterTheDesktopsChooser… both save display_->name(), call display_->end(), expect waitFor(pid, 60) to return 255, and compare stderr against the same long German sentence.

The drift is already visible in that one test with its own xdotool call. Any fix to how the chooser is found, such as timing or window matching, reaches only the tests that call waitForWindow. The lost-display message is a user-visible string in two places. If the wording changes, both copies need identical edits or one test breaks for no reason.

I'll add two protected members next to the other helpers. One is loseTheDisplay(pid_t dialog), which does the end-and-check. It uses EXPECT rather than ASSERT, as the inline code did, so after it returns the callers still go on to check the registry and kavrel.ini. The other opens the chooser. It writes the window-id file path into an out string and returns the bool from waitForWindow, so every caller can keep its ASSERT_TRUE(...) << readFile(stderrPath_) and still name the chooser later with typeIn, waitForFieldText and the rest. A gtest ASSERT inside a void helper would return only from the helper, not from the test, so returning a bool keeps the failure in the test body. Returning the path and signalling failure some other way would be clumsier, so I use an out pointer.

Moving LogFileChooserAcceptsANameThatDoesNotExistYet onto waitForWindow changes its wait slightly. I should still check that waitForWindow in this fixture does the same visible, synced search with a comparable timeout. Otherwise that test could become slower or flakier in a way the rest already tolerate. Its old comment about the seven tabs moves into the helper's own comment, so the explanation stays with the keystrokes. In that same test the local `chooser` was non-const, and now all four tests declare a plain std::string before the call, which is fine since nothing reassigns it.

In loseTheDisplay, the display name has to be read before display_->end(), because the message quotes it and the display may no longer report it afterwards. The exit code 255 stands for -1 as the process status. The 60-second wait stays as it was. Both lost-display tests loop over cases (fresh store or not, desktop chooser or not). So the helper is called once per iteration, against the display started in that iteration, with the pid from startDialog.

No behaviour of the program changes. The tests must still pin down exactly what they did before: the chooser appears under that title, a lost display exits with 255 and that exact stderr text, and nothing is written to the registry or kavrel.ini. Because the checks are now shared, a change to the message or to the keystroke path is made in one spot. All four chooser tests and both lost-display tests should keep passing unchanged.